Today the header declares only conversions and character tests. Reading a source does not reject UTF-8 that is over-long, a surrogate or beyond U+10FFFF, and it cannot name the byte where the text breaks. Control bytes of a CP1250 file reach the terminal unchanged. A word cannot be checked as a whole against what a grid cell shows. Sources need stricter, clearer checks, and printed file text must be unable to act as a terminal escape.

DecodeUtf8 checks lead and continuation bytes, but it accepts over-long forms, surrogates and values above U+10FFFF. An over-long form could hide a '/' or a NUL from a check made on the UTF-8 text. I add a table of the smallest code point for each sequence length and reject anything outside it. A rejected sequence still skips one byte, so a cut sequence costs one replacement per broken byte and the letters after it survive. On top of the decoder I declare IsValidUtf8, which gives the offset of the first broken sequence. The reader then reports "niepoprawny zapis UTF-8 w bajcie N" and no longer turns bad text into '?' without a word.

For printing I add Cp1250ToPrintableUtf8. It maps bytes below 32 to U+2400+b and 127 to U+2421, so ESC, BEL, TAB and NUL show as their pictures. IsCellWord rejects an empty word and anything other than IsWordLetter or a digit. Tests pin the over-long, surrogate and too-large cases at offset 2, the picture output, and words containing "?", "*", spaces, lowercase and NUL.